The append-only byte store that spills to an unlinked temporary file sits in the runner code and is named after run output. Yet nothing in it is specific to runs. It should become a general platform facility that other code can reuse. The UTF-8 helper it currently hosts belongs with the output decoding.

Today runner::OutputStore does two unrelated jobs. It keeps bytes in memory up to spillAt and then moves them to an unlinked temporary file written in writeChunk pieces. It also declares IncompleteUtf8Tail, which finds the 0 to 3 trailing bytes that begin a UTF-8 character without completing it. The storage part is generic, so I move it to platform as SpillingBytes, outside any namespace, and reword its comment to talk about bytes rather than a tool's output. Its behaviour does not change. IncompleteUtf8Tail only serves decoding, so it moves unchanged into the runner namespace in CapturedOutput, declared in CapturedOutput.h.

CapturedOutput.cpp then includes platform/SpillingBytes.h instead of OutputStore.h. Its header forward-declares SpillingBytes at global scope and holds a shared_ptr<const SpillingBytes>. DOSOutputs must switch its includes and types, and it keeps calling runner::IncompleteUtf8Tail. The runner doc comment that points at OutputStore.h needs updating. Build files and existing tests probably also need the new names and path. Tests should still pin down the spill threshold, reads that span file and memory, Clear reusing the file, and the tail counts for lone continuation bytes and truncated 2-, 3- and 4-byte leads.